Loading a native picture file heap-allocates a fresh object for every child chunk it reads. Text and preview layer data do this too, as do layers and the picture itself. Large files therefore churn the allocator. Child chunk objects should be made without a separate allocation per chunk, with ownership and the skip-on-null behaviour unchanged.

Today ITzDWKLayerDataText::MakeChild returns a raw ITzDWKBase* from new. It makes an ITzDWKLayerDataTextInfo when no layer exists yet and an ITzDWKLayerDataTextData when m_text is set. Otherwise it returns nullptr so the bytes are skipped. The base reader takes ownership in a std::unique_ptr held in m_reading. Only one child is ever being read at a time, so each parent can keep one reusable slot sized for the child kinds it can make. I'm giving the text data chunk a room typed on its two children. Its MakeChild then returns the new owning child handle, built in that room and passed `this` for the data chunk. The custom deleter only destroys the child in place and poisons the slot for ASan, so nothing is freed.

The same shape applies to the preview data, the layer and the picture. Their headers need the child types complete to size the rooms, which probably means extra includes. The nullptr returns must still convert to the handle type. A test should check that the skip paths still skip. It should also check that text info and text data chunks following each other in one parent reuse the room without overlap.